In the password dialog (Form4), the key box only asks for password echo mode. What is actually drawn for each typed character depends on the style's own mask, which can be a bullet or a dot. The dialog should show exactly one "*" per typed character on every platform, and a test should guarantee it.

Today the test for the password prompt checks four things: the only window opened is Form4, the window title is "Password", the Text1 line edit is in QLineEdit::Password echo mode, and the option label's visibility. Echo mode alone says nothing about the glyph the user sees. Qt takes the mask character from the style hint, so a platform style can show a bullet or some other symbol instead of the "*" the dialog is meant to show. To pin this down, I capture box->displayText() after the keyClicks and before Return. I compare it with QString(typed.size(), '*'), which gives one asterisk per typed character whatever the style does.

The dialog side probably has to stop relying on the style's default mask. Setting the echo mode differently would not help, because it is the mask character that has to be forced to '*'. That needs a look in the Form4 setup. Data rows where typed is empty should produce an empty display string, which the same comparison already covers. The read has to happen before Return, because the dialog may close or clear the box once the key is accepted.